A console client that stays connected but never reads holds the single console forever while output piles up, and the next operator cannot get in. Such a client should be given up within the same dead-client bound as a vanished link, so the console is freed.

The documented contract of SetDeadClientBound covers a link that vanishes without FIN or reset. That client is dropped within `seconds` by the receives or sends that follow, through ZoSocket::SetDeadPeerBound. The same comment promises that a live client that only stops reading is kept. That is the gap. A client that is alive but never drains holds the one console while staged output waits, and nobody else is accepted. I want the same bound to apply to it: if output waits for `seconds` and the client takes nothing, it is given up.

Reusing the existing bound avoids a second knob, and the meaning matches: in both cases the console is blocked by a peer that gives nothing back. The range check stays the same: 2 to kMaxDeadPeerSeconds, false and nothing changed outside it. It still applies only to clients accepted after the call. The send path probably needs to track how long pending output has gone unconsumed and drop the client once that passes the bound. I still need to check what ZoSocket already reports there. An idle client with nothing waiting must not be dropped. Tests should pin three things: a non-reading client is dropped after the bound while output waits, a slow but progressing reader is kept, and the next operator is then accepted.